A report definition is supposed to only read data, but nothing holds it to that. A Select in a report file can delete, update, insert, drop a table, create a trigger, attach another database file or commit, and the runtime would run it inside the current unit of work. I want every such statement refused before it changes anything, on both the server and the file engine. The refusal must name the report's file and say that a report may only read data. Pending work in the unit must survive, and later reports must still run.

A report's Select comes from a file in the report folder, and the runtime probably passes it to the engine more or less as written. It runs in the main unit of work, next to whatever that unit is still holding. So a report file that says DELETE FROM dba.hovory, or something subtler, would change billing data as a side effect of looking at it. The same goes for a bare COMMIT, which would end the unit early, or for ATTACH on the file engine, which creates a file on disk. A report is meant to show data, so any statement that is not a pure read should stop at retrieve and give a clear message.

Running the statement in a savepoint and rolling it back would be the obvious shortcut, but it does not work. COMMIT and ATTACH cannot be undone that way, and a rollback near the unit's pending work risks losing it. The test guards exactly that: it inserts a firm, leaves it uncommitted and expects it to survive. So the check has to happen before execution. A first-word check catches the plain cases: DELETE, UPDATE, INSERT, DROP, CREATE TRIGGER in both dialects, ATTACH and COMMIT. It has to skip leading whitespace, line comments and opening parentheses, because "-- a comment first\n (DELETE ...)" must not get through.

Looking at the first word is not enough. WITH x AS (SELECT 1) DELETE ... starts like a read. I don't want to write my own SQL parser for two dialects, so past the first word I plan to ask the engine itself whether the prepared statement writes. On the file engine that is probably the prepared statement's read-only flag. On the server I expect to run the report's statement so that the server refuses writes; how each engine does this still needs a check in the database layer. A data-changing WITH part is one more case. The server should reject it as a write and give the same message. The file engine cannot parse it at all, so there I only require that retrieve fails and leave the exact wording open.

Whichever path refuses, the error text should be the same. It names the file in Czech quotes, „…“, and contains "smí data jen číst". After a refusal, canFetchMore must be false so the view does not try to page through a failed query. I also need the refusal to leave the unit usable, with no aborted-transaction state left behind on the server, or the next report and the final commit will fail.

The test writes one report file per hostile statement into a temporary report folder set with ReportLibrary::setFolder. It loads each one by name and expects retrieve to fail with that message. It covers plain writes, both trigger syntaxes, ATTACH with a path inside the test directory, the commented and parenthesized DELETE, COMMIT and three WITH forms. Afterwards a normal reading report must still return the three seeded calls. A commit must succeed and keep the pending firm, and all calls must still have status 10 with the highest id being 3.

To show that no trigger was created, the test inserts a new call and expects four rows. To show that ATTACH never ran, it checks that jina.db does not exist. At the end it resets the report folder so later tests do not pick up the temporary one.